When `add` fails partway through changing the entropy pool, the record of added data can still claim the data went in. A retry is then refused as "already added", and the data never reaches the pool. The record should mention data only once the pool really holds it, and lastingly. If the record alone cannot be written, the add should still succeed, with a warning that names the record file. The "already added" refusal should also tell users that `--again` overrides it. A temporary record left by a killed add should not pile up.

Right now `AddedRecord::remember` builds the new record text and commits its own replacement straight away, through `PoolReplacement`. Nothing ties that commit to the pool's own replacement. If the record is renamed into place and the pool write then fails at any step (write, sync, link or rename), the record vouches for data that is not in the pool. The next `add` of the same input is refused with "already added", and the user has no hint of how to get past it. That is the worst outcome for an entropy pool: good data silently dropped.

I want the record to trail the pool. I will split the record's work into a prepare step, which writes and syncs a temporary beside the pool and returns the pending replacement, and a commit step that runs only after the pool's replacement has fully succeeded. The pool's success has to include syncing the directory, not just the rename.

The alternative the code invites is to keep committing the record first and undo it if the pool fails. But the undo can fail too, and a crash between the two leaves the same lie. Committing the record second can at worst leave data in the pool with no record of it. The cost is a duplicate on retry, which is harmless for a pool where every value counts. That trade also covers the directory-sync case. The rename has happened, so the values are in the file, but they may not last. I will report that as a failure and write no record, so the retry adds them again and the pool ends up with both copies. The test should pin that exact content down.

A record that cannot be written after the pool succeeded must not turn success into failure. The exit status stays 0 and "Added N values" still prints. One extra line warns "Failed to write the record of data added to the pool: <path> (<reason>); adding the same data again will not be noticed". The path named should be the real location. Opening through the pool's directory handle (`PoolPlace`) probably yields a canonical path, so a symlinked directory in the given path does not leak into the message. The pool's own failure message still uses the path as given.

Two edge cases need care. A leftover `..pool.txt.added.new` from a killed add must be cleared or overwritten, not trip the next run or linger. And the "already added" refusal gains "(--again adds it anyway)", so the existing test's suffix check must change. Other callers of the old `remember` and `PoolReplacement` still need a look, since the record now depends on the new replacement type and `PoolPlace`.

For the test I will drive `PoolTool` in process so I can inject EIO at each `FileReplacement::Step` for a chosen file name. I will run it inside a directory reached through a symlink. For each pool step the add must fail with the one-line message and leave the pool at "1\n". After a directory-sync failure, no record may exist. A clean retry must create the record. A failed record rename must only warn. After that, the same data is accepted once more and refused the next time, while different data still goes in. Finally I will check the pool's full contents and that exactly three entries remain in the directory, probably the pool, its record and its lock, so that no temporary is left behind.